Command codes and error numbers are defined again in each source file. The firmware transfer, the device code, the label loader and the test bench each keep their own copies, and the status texts use bare numbers. The same value can drift between files, and readers cannot tell what a number means. Each code should have one shared, named definition.

This firmware-transfer file defines its own kErrorDownload (4096) and kErrorOpenFile (4097) in an anonymous namespace. It also defines the Pecr setup request 0x0E with the handshake parameter 1, and the firmware command 0x0F with start and end parameters 0 and 1. The device file has the same 0x0E and handshake value, the label loader has 4096 again, and the bench has 0x0E too. Each copy can change without the others. The status table maps 4096..4099 and negative codes by raw number, so a renumbering would quietly give the wrong text.

I am moving the command and parameter codes into a shared commands header and the error codes into a shared errors header, and including both here. The handshake number and the boot-loader baud rate stay local, because nothing else uses them. I am not making a per-file namespace of duplicates, because that keeps the drift. The values have to stay the same, since the module and the status texts depend on them. A test should check that the shared names still equal 0x0E, 0x0F, 0, 1, 4096 and 4097, and that the firmware path still builds with no leftover local definitions.